When a site's search row carries a magnet link or just an info hash, the relay's gateway throws the hit away. Such results should instead come back as usable hits. Each one should carry a compact, canonical magnet link: its info hashes plus a capped number of trackers and peers. The link must be one the relay's own magnet parser reads back as the same link, so clients and the download path can rely on it.

Right now this file can parse a magnet URI or build a link from a bare info hash into a MagnetLink, and it can print the v1 hash as hex through Key(). It has no way to go the other direction and write a link back out as a URI. The gateway's HitOf needs that: once it has a parsed MagnetParse, it should hand clients a normalized URI rather than whatever the site printed. Echoing the site's raw magnet would carry titles and unbounded tracker lists, and a hash-only row has no URI at all. So I'm adding a serializer that takes maxTrackers and maxPeers caps, defaulting to 8 in the header, and leaves out the title.

The output writes v1 as xt=urn:btih plus 40 lowercase hex characters. v2 is written as xt=urn:btmh:1220 plus hex, which is the multihash sha2-256 prefix. The & separator goes before v2 only when v1 is present. Trackers and peers are percent-encoded. I keep alphanumerics and -._~:/[] as they are so URLs and bracketed IPv6 peers stay readable, and escape everything else, notably & and %. std::strchr needs cstring. One edge case is that strchr matches the terminating NUL, so a zero byte would pass through unescaped; I should probably guard c != 0. Tests should round-trip through ParseMagnet for v1-only, v2-only, hybrid links, and a tracker containing & or %, and should check the caps.